Sticker records from the censoring module's update data still carry only encoded picture bytes, and nothing turns them into the loaded, drawable form the censoring code uses. We need each sticker's PNG, JPEG or GIF picture decoded into an 8-bit RGBA raster image, premultiplied where it has transparency, with the record's other fields kept. Whole collections should load in order. Any failure should stop the load and report which step went wrong, including the decoder's own reason, so that broken or oversized pictures are easy to diagnose.

Today this header only declares the loaded shapes. LoadedSticker holds a shared pointer to a forward-declared gfx::Image plus the record's name, groups, classes, size and scale, and LoadedStickerCollection groups those. No entry point takes a Sticker or StickerCollection, which probably come from censoring_module/update.hpp, and yields these. The image field's comment also does not say whether the pixels are premultiplied, and the draw path needs to know that.

I am splitting the work into layers. A standalone decode step returns plain pixels, width, height and a gfx::AlphaType: premultiplied when the picture has transparency, and Opaque with alpha 255 everywhere when it does not. I can test it without a GPU or a sticker record. Loading one sticker, loading one collection and loading the full list of collections are separate layers above it, and each wraps the error from the layer below with its own context. That needs the real gfx/image.hpp for the image pointer type and the AlphaType enum, because a forward declaration cannot name an enum value used as a default. It also needs util/error.hpp for Result. I will switch the field to gfx::ImagePtr, which is probably the shared-pointer alias.

Edge cases: a GIF yields only its first frame, and whatever that frame leaves uncovered, or marks with its transparent colour, stays transparent. Bytes in no known format must fail with "No image could be decoded". A recognised format that is broken or over the decode limits fails with that same text over the decoder's reason. Collections stop at the first failure and keep the record's name. Tests should cover each format, alpha handling, the unknown-format and over-limit messages, the ordering, and the error wrapping at each layer.